Spring matrices taken from the group table are treated as if every value were rounded the same way: a fixed fraction of the spring's largest stiffness. That guess can be wrong in both directions. It can call a spring pushing when the negative eigenvalue is only rounding. It can also treat real stiffness as noise, depending on the units and on how the group file wrote the numbers. Every place that reads a spring from the group table should instead use the rounding of each entry as it was actually written, where that is known, so these judgments match the data given.

Three places in this file rebuild a spring from the group table, and each calls elements::springmatrix with only the pointer into rs.groupmatrix and rs.anatype. They are springreactions, eachgroundspring and pushingsprings. None of them knows how precisely the values were written. What counts as rounding comes from the constant kRoundedSpring. springrounding applies it as 1e-5 of the spectrum's largest magnitude, and the constant has to agree with kSpringRounding in statics.h, which a static_assert enforces. The figure assumes six significant digits or single precision, relative to the largest term. A small coupling term written with fewer digits, or a matrix whose entries differ widely in size, is not described well by that one number.

The run already carries rs.groupmatrixrounding, which records the rounding per entry. I will route every spring read through one helper, groupspring(rs, g), which passes that table to elements::springmatrix alongside the values. With a single helper, the reactions, the ground-spring callback and the pushing-spring check all see the same matrix and the same rounding. The stiffness stage will then agree with the diagnostics. I could instead keep springrounding and scale it per entry, but that would keep two ideas of rounding alive. Removing kRoundedSpring and springrounding leaves only the per-value one.

The rounding table may be missing, or sized for a different group table than the one loaded. So the helper uses it only when its v size equals the size of groupmatrix, and otherwise passes nullptr. I expect elements::springmatrix to treat null as "no rounding known" and fall back to the precision of the stored values. Callers already check that g lies between 1 and groupmatrix.n1 before calling, so the helper does not repeat that check. eachgroundspring also still requires a 7 by 7 slot per group.

Other files have to move with this. The header needs the declaration of groupspring. The declarations of kRoundedSpring and springrounding go away, and the comments on negativespringtext and unroundedspring should refer to the rounding of the values rather than the constant. The static_assert in the stiffness code goes too, along with its constant-based roundingchange. The constraint code's kNodeOffset and kTypedDigits are being replaced by per-node rounding in the same spirit. Any remaining caller of springrounding still needs a look before I delete it.

Tests should cover a ground spring with a slightly negative eigenvalue whose size is within the written rounding of its entries: it must not be reported as pushing. A clearly negative one must still be named by negativespringtext. A run whose rounding table is absent or mismatched in size must still assemble and report springs. The reaction forces from springreactions should agree with what the stiffness stage assembled for the same group.